Several time fields in the Samsung NASA gateway file are not written like the time fields of the other gateways. The two polling timeouts are typed in seconds and stored as 16-bit milliseconds, but a value too large for the field gives no range fault in seconds that names what was typed. All gateways should write and report time fields the same way, so a bad entry is flagged in terms the user understands.

Right now, in samNasaFile, TimeoutMonitoring_s and TimeoutTracking_s go through a local milliseconds helper that returns fieldNumber(seconds) * 1000, and the result is passed straight to out.int16. Nothing here checks whether those milliseconds fit the field, and nothing keeps the typed text or the seconds scale for a fault report. PeriodicInstallCheck_s uses writeCarried with kTime32.keepingText(). The other gateways are moving to a shared writeTime helper that goes through out.time with a TimeField width and a scale, so I want this file on the same path. I am replacing the helper with a writeMilliseconds that calls out.time with TimeField::Int16, scale 1000 and the original text. I am also moving PeriodicInstallCheck_s to writeTime with TimeField::Int32 and TimeText::IsZero, so text without a number is still written as 0.

Why not call writeTime with scale 1000, as the EDP file does for TimeoutError? writeTime rounds leadingNumber, which keeps fractions of a second. These two fields have always counted whole seconds through fieldNumber, and I want to keep that, so the local wrapper multiplies fieldNumber and rounds half-even. Tests should check three things. A seconds value that fits is stored as milliseconds. A value past the Int16 range fails on the named field, with the typed text and limits in seconds. PeriodicInstallCheck_s writes 0 for text with no number.